The standalone window's options menu and the editor's own options menu both offer to save, load and reset the state, but each spells its entries and file-chooser titles separately. They can drift apart. Both should show the same texts, defined once, so they cannot diverge.

Right now MarloStandaloneFilterWindow::buttonClicked builds its popup with string literals: "Save current state...", "Load a saved state..." and "Reset to default state". The plugin holder passes its own literal chooser titles, "Save current state" and "Load a saved state". The editor's options menu offers the same requests, probably with yet another copy of these strings. Nothing ties the copies together, so a rewording in one place leaves the other menu saying something different. I'll give StandaloneHost static constexpr texts for the three entries and the two chooser titles, since the editor already reaches the standalone through that interface. The window, the holder and probably the editor's menu then all read them. They stay wrapped in TRANS so translation still works.

I'll add a test that drives the editor's options menu with the keyboard and records the chooser titles through a stub StandaloneDialogs. It should also check that the editor's menu entries match the texts the window uses.